When the X server goes away, for example at logout, the game ends without saving its settings and tables. A logout's back-to-back SIGTERM and SIGHUP also count as "quit now" and can cut the save short. Settings must survive both cases, and only a second Ctrl-C should force an immediate exit.

Right now uninit_game saves settings only at the end of an ordinary shutdown, guarded by init_done. If the display disappears, the platform layer ends the program before it gets that far, so nothing is written. The signal handler also treats any second signal as "exit at once", so a logout that sends TERM and then HUP kills the process in the middle of its save. I'll pull the guarded save into one helper that both uninit_game and a new display-loss callback can call. The platform runs that callback on whatever thread noticed the loss, so the callback must not draw. All it does is log, save, and return, and the platform then exits with code 1.

The helper first marks the final save as begun, so even a repeated Ctrl-C can't interrupt it. Only SIGINT counts toward the forced exit. main registers the callback, and the menu saves after each submenu as a further safeguard. The tests should cover a table of sequences of signals, the close button, and the save mark, and check the exit codes.